The Import Deck dialog shows its captions, accessible names, progress text and plan summaries in English no matter which interface language is chosen, unless it happens to be built at start-up. That forces the My Decks page to build the dialog, with its hidden progress window, up front only so its words get translated. Every text a user reads in the dialog should follow the chosen language whenever the dialog is first opened. That includes the summary and the per-picture descriptions worked out after reading a folder. Widget names used by tests and automation must stay as they are.

Right now every user-facing string in ImportDeckDialog is a QStringLiteral. That covers the window title, the folder field and its accessible name, the Browse and Read Folder buttons, the numbering group and its radios, the Justice/Strength check, the deck detail labels and the Import and Cancel buttons. It also covers the progress dialog's title, label, bar name and Stop button. The only way any of these reached the second language was the dialog being made early. The comment above the progress dialog says it is "Made once, so the interface language reaches its captions at start". The strings built in showPlan are worse off: the item tooltips ("Card %1: %2, from %3" and the others) and the summary are put together later, after a folder is read, so I don't see how they could ever have been translated. That part still needs a look.

The fix I want is to mark these strings for Qt's own translation with tr(), so they are looked up through the installed translator at the moment they are made. Then the dialog does not need to exist at start-up, and MyDecksPage can build it on first use. I'm doing the same sweep on the other pages, and on the appearance page it lets the language check go. Doing it at the source is cleaner than keeping the dialog alive only to have captions patched after the fact, and it covers the dynamic strings that patching cannot reach.

Some things must stay literal. Object names such as ButtonImport, RadioImportIds and ListImportMapping stay QStringLiteral, because tests and lookups find widgets by them. The bar format "%v / %m" stays, and so do the "%1 %2" caption for normal cards, "0 %1" for the blank card, "%1 (%2)" for unplaced pictures and the ", " join. They carry no words. "00–77" is a pure range and stays literal, while its partner "as the program's cards 1–78" is prose and gets tr(). The reversed caption "%1 %2, reversed" does hold a word, so it becomes tr() with its placeholders kept. Translators need to keep those markers so that the .arg() calls, which I leave unchanged, still fill in correctly. The summary in particular chains three args.

The accessible names for the buttons are copied from button->text() after creation, and that loop stays as it is, so they follow the translated captions for free. The ones set directly, such as "Folder of pictures", "Where each picture goes", "Pictures not placed", "Description" and "Card pictures written", need tr() too. Otherwise screen readers would announce English over a translated screen. The unplaced reason text and the card titles come from elsewhere. Whether they are translated is a separate question I should check, not something this dialog decides.

For tr() to get the right context, ImportDeckDialog must have Q_OBJECT. It emits deckImported, so it probably does. The translation files then need entries for the ImportDeckDialog context, and any catalogue from the old start-up mechanism that keyed these captions some other way will need to move over. I'll also reword the progress dialog comment, since "made once for the language" is no longer the reason. It now just sits hidden until an import writes pictures.

A test should pin down a few things. With no translator installed, each caption and accessible name matches its English source, and widgets are still found by their object names. With a test translator installed before the dialog is first opened, the dialog's title and a button caption come out translated, even though the page created no dialog at start-up. After reading a folder, the summary for a complete plan and for one with missing cards both use the translated text, with the numbers and lists still substituted into the right places.